The plain (non-parameterised) PostgreSQL tests, such as the key-generator concurrency test that opens two PostgreSQL connections, fail when a run sets VAVAVARORI_TEST_NO_PG=1 with no server configured. The parameterised backend tests already skip in that case. Every PostgreSQL-only test should skip the same way, with the same message, so a deliberate no-PostgreSQL run comes out clean.

Right now the only place that decides "PostgreSQL is off on purpose" is BackendTest::SetUp. It checks inline that the admin URL from pgAdminUrl() is empty and that pgDeliberatelyAbsent() holds. In that case it builds a Sqlite TestDb so the fixture still has a database, then calls GTEST_SKIP. Tests that construct TestDb(Backend::Postgres, …) directly never see this check, so the TestDb constructor throws its "VAVAVARORI_TEST_PG is not set" error. I want the same condition available to any test, so I am pulling it into a free function, postgresSwitchedOff(), declared in the shared test header next to backendName. BackendTest::SetUp will call it instead of repeating the condition. I prefer this to loosening the TestDb constructor, because that throw is what catches a server someone forgot to start.

The concurrency test TwoPostgresConnectionsNeverGetTheSameKey then skips up front with the same wording. The edge case is that a set admin URL must win over the NO_PG flag, and the two-part condition keeps that. While I am in the header I am also reflowing PrintTo and VV_INSTANTIATE_BACKENDS to the formatter's style. A check should show that with NO_PG=1 and no URL the test reports skipped rather than failed.